When the connection drops after a write has already gone out and the service never answers, the client can send the same write again. The service may already have acted on the first copy, so a feedback, an out request or a notification deletion could happen twice. Such a write should come back as a transport failure and reach the service exactly once. A request sent on a connection the server closed while idle must still succeed, and a write in that case must also arrive only once. Tests should hold both behaviours in place.

The existing idle-connection test sends the same method twice. It sends one request, calls `closeIdleConnections` on the fake, then sends a second request. It expects both to come back `ok:object` and the fake to record two requests, with bodies `{"n":1}` and `{"n":2}` for PUT and POST. That proves a stale keep-alive connection does not fail the next request. It says nothing about what happens when a connection dies after a write has actually been sent. That second case is the one that matters: retrying there can repeat something the service already did.

The cause is in how the client recovers from a connection that closes without an answer. Its `finish` path tracks a `closedUnanswered` flag. A blanket "resend on closed connection" policy is right for reads and for a request that never reached the wire. It is wrong for a write that did. The client is gaining an `isRead` helper (GET or HEAD) and a one-shot body, and the recovery path probably needs to consult the same read/write split the redirect policy already uses. I would rather decide by method than by a per-call flag. Callers then cannot opt a write into retries by mistake, and the rule matches the existing redirect comment: only reads get the lenient treatment.

I restructure the idle test so that a GET leaves the kept-alive connection behind, and only the request after the idle close uses the method under test. That matches how the app usually runs: reads populate the connection, and a write comes later on a connection the server has meanwhile dropped. It also keeps the precondition independent of whatever the write path does with its own connection. The expected record becomes the GET followed by exactly one write. For PUT and POST the body is `{"n":2}`; for DELETE the body is empty. The test still checks that `connectionCount` grew, so the write really went over a new connection rather than the dead one.

The new test covers the reset itself. It scripts the write route with `resetUnanswered` and uses real routes the app writes to: PUT feedbacks, POST outrequests/new, DELETE notifications/n1, and DELETE of all notifications. DELETE goes through `sendRequest` without a body, as the app does, and the others go through `sendRequestWithBody`. The write must report `transport`.

Counting right after the failure is not enough, because a delayed resend could land after the count. So I follow the failed write with a GET on the same route, scripted to answer `ok:object`. Once the fake has answered that GET, any retried copy of the write would already have arrived. `count(method, route)` must then be exactly 1.

The fake service probably needs `resetUnanswered`, `count` and `connectionCount` support if any are missing, and the client change has to land alongside these tests. Together the tests pin three things. A write reset after sending fails as `transport` and is never duplicated. A write on an idle-closed connection still succeeds and arrives once. Reads keep their recovery.